The numbering of the configuration tree's selection kinds lives in several places. The tree item record has its own enum. The folder rules have a private partial copy. The canvas and tree command actions each hard-code a "from 100 up" threshold. The shared selection class knows only one tree kind. These copies can drift apart. The System device's pages also get the plain page kind instead of their own. I want one authoritative set of tree kinds on the selection, with a single test for whether a kind is a tree kind, and the System device's pages classified properly.

Right now CCtrlTreeItem declares a TreeKind enum numbered 101 to 108. CFolderRules repeats part of it in an anonymous namespace. CTreeCommandActions and CCanvasEditCommands each define FirstTreeKind as 100 and compare the selection kind against it. CTreeViewVorn::SyncToSelection checks against KindPage with >=. CCeSelection already carries TreeSystemPage = 102 for the canvas's sake. So the same number is defined in two enums, and the tree/canvas boundary has three different spellings. I'm moving the whole range onto CCeSelection's Kind, TreePage through TreeHomePage, keeping the existing values. I'm adding a static IsTreeKind that tests kind >= TreePage, so every caller asks the same question.

Moving the enum onto the selection makes sense because the selection is what every view already shares. The command actions and the context menu then take the kinds from Selection.h. CFolderRules::TreeKindOf becomes the one place that maps folders to kinds. Its page case moves into a new PageTreeKindOf. Home device pages stay TreeHomePage. System device pages split by folder type: TypeSystemPage2 becomes TreeDeviceOverview, TypeSystemPage3 becomes TreePageOverview, and TypeSystemPage becomes TreeSystemPage. Anything else falls back to TreePage. GetTreeKind probably stops being a per-subclass virtual and is computed once; the " Properties" item reports its device's kind. The tree item header can then drop its enum, the CFolderDevice forward declaration and its name helpers. Whether those helpers still have callers needs a look.

Callers all have to switch names: the context menu switch, SyncToSelection, and both OwnsClipboardCommands. The tree view tests must now expect CCeSelection::TreePage and TreeDevice. They should still pin down that clicking a page selects TreePage, that a device set elsewhere syncs to its item, and that repopulating keeps the page kind.